The test host's shared pieces (prompt events, message boxes, the scene, dialog answering) still sit under a "headless" name. They serve more than headless runs, so they should live under a general host-core name. The tests need to refer to them there, so the suite builds and reads consistently again.

The cache-load test checks the progress prompt sequence through headless::PromptOp: the first event is a Push of the 0% loading text, the last is a Pop, and the middle Replace rows are collected and compared. Those enum values and the event type now belong to the hostcore namespace, next to Host, Scene, MessageBoxRecord and the dialog helpers that moved out of host/headless into host/core. Until every test uses the new qualifier, the old headless spelling probably won't compile against the renamed headers. So I only change the qualifier and leave the test's logic alone.

I could add a namespace alias or a using-declaration so the old headless name keeps working. That would hide the rename and leave two names for one thing, so I'd rather change every use site. This file also needs to include the new host/core header if it named the old one; its includes still need a look. The expected prompt text and event order stay exactly as they are. The test should still check them, which shows the move changes no behaviour.